A classroom keeps one shared results file and links each pupil's tkLib.dll to it. Saving an exam result through such a link should append the record to the shared file and leave the link in place. Today the shared file is probably not updated. The pupil should see the mark and no error dialog.

As far as I can tell, the save now writes a temporary file next to tkLib.dll under the fixed name tkLib.dll.tmp and renames it over the results file. A rename replaces the link itself, so the pupil's folder probably ends up with a private regular file and the shared file never gets the record. I want to keep the whole-or-nothing save and not fall back to writing the file in place. So the replace should follow the link: it resolves the target, relative to the link's folder, and writes and renames beside the real file. It should also keep that file's mode and owner. The fixed temporary name goes too, which also stops touching files that only happen to have that name.

The exam-run test makes shared/results.dat and links tkLib.dll to it with a relative path. It then answers one task right and finishes. It checks that no dialog appears, that the mark reads 10, that tkLib.dll is still a symlink, and that the shared file holds exactly Anna's padded record. It runs only off Windows, since it needs symlinks.